The comment above the constants check in launcherMain only says the launcher has nothing to unpack without its constants. It should state the real guarantee: a damaged launcher stops there before expanding a path or writing anything. The include list is also out of order.

Today launcherMain copies __wargv into launcherArguments and then calls loadBuildConstants. If that fails, it calls fatalError with "Error, couldn't find attached data header." The comment above this explains the check only as "nothing to unpack or name." That hides the property readers need: a damaged image is rejected before any path expansion or write. The new comment mentions a checksum, so I still need to confirm that loadBuildConstants, or the code it calls, really checks one, perhaps through changes elsewhere. The comment must not promise more than the code does.

I am leaving the control flow and the error text as they are. Only the wording changes, plus one small tidy-up: format/attached_data.h moves up so the includes stay alphabetical. A test, if one is written, should load a launcher with corrupted attached constants. It should check that the run ends with this fatal error and that nothing has been created in the target directory.